Printing to a PDF goes through a helper file with a fixed name, the chosen name plus ".part", in the same folder. The output is often saved into folders that other accounts can also write. Whatever lies under that helper name, or under the chosen name, can steer where the job is actually written: a link is followed, and an unrelated file there is removed. The PDF should be written only into a file the program made for this job, and put under the chosen name only once it is whole. A name held by a link should be replaced, never written through. A folder in the chosen place should be reported clearly, and a cancelled or failed job should leave nothing behind.

Right now the constructor derives `m_partPath` from the PDF path. `painter()` first removes whatever lies under that name. It then opens it with a `QFile` probe to learn the system's reason for any failure, closes it, and hands the path to the printer by name. `EndDoc` checks the helper with `wholePdf` and moves it into place with `files::replaceFile`. The failed begin, both failure paths in `EndDoc` and `KillDoc` call `QFile::remove(m_partPath)`.

The problem is that each step trusts the name again. In a folder others write, the name can lead somewhere else between removal, probe, printer open, check and rename. Because the name is fixed and predictable, the removal at the start can also take away a file that was never ours.

The other files already move to `files::NewFile`, which the bitmap copy and the ODF writer now use, so I want the same here. `NewFile(m_pdfPath, true)` makes a fresh file of its own beside the target and allows the target to be replaced. I give the printer `descriptorName()`, a name for the open descriptor rather than a path anyone can redirect. `commit()` puts the file in place as a name, so a link there is replaced rather than followed. Resetting `m_part` drops an uncommitted file, which replaces every `QFile::remove`. I still need to confirm that `QPrinter` opening the descriptor name writes to the same file, and how it treats truncation. I also need to confirm that `wholePdf` reads the same bytes through that name. I won't keep a hand-built ".part" path with extra checks, because that repeats the race.

Failures get mapped. When `NewFile` cannot be made, `FileError` with `FolderInTheWay` becomes `CannotReplace` with no detail, since a folder sits where the file should go. Other causes become `CannotBegin` with the description, and a plain `RuntimeError` is handled the same way. At commit, `NoRoom` means the job is effectively cut off, so it becomes `Incomplete`. Anything else becomes `CannotReplace`. `EndDoc` must also treat a missing `m_part` as `Incomplete`. `m_part` is reset after every outcome. The header needs `m_partPath` replaced by a `std::unique_ptr<files::NewFile> m_part` and the FileOps include. Printing to a real printer, where `m_pdfPath` is empty, leaves `m_part` null and untouched.

Tests should pin down several cases. A link under the chosen name ends up replaced by the PDF, and its target is not written. A folder at the chosen name reports `CannotReplace`. An earlier PDF stays until a whole new one takes its place. After `KillDoc` or a failed begin, no stray file remains in the folder. A job that does not end whole reports `Incomplete` and leaves the old file as it was.